When a user saves to a name that contains a backslash, or that differs only in case from an existing file, the save goes somewhere else. The backslash is treated as a folder separator, and a case-insensitive match can pick the existing file. Saves should write exactly the name the user chose.

Today plat_path_exists runs the path through plat_path_native before its lstat, and plat_write_file builds its target with write_path. Both apply the engine's path conventions: '\' becomes '/', and plat_path_native also probably applies the case-insensitive lookup used for data files. That suits engine data paths like ".\data\grp\". A save path, though, is one the user picked. A name like "a\b.bmp" would be split into a folder, and "pic.bmp" could land on an existing "PIC.bmp". I'll take the path as given in both calls, using a plain std::string(path), and keep the empty check so ENOENT and the "open" failure stay as they are. Changing the helpers themselves would break data loading, so the fix belongs only in these two save calls.

The header comments need to say that '\' is converted everywhere except these two calls. The two calls also have to stay consistent with each other, so that an existence check predicts the file the write produces. Tests should save a name containing a backslash on both the unnamed and the named route, and check that it is one file in the folder. They should also write "pic.bmp" next to "PIC.bmp" and check that both exist with their own contents.